In the NPC trade window, any change to a listed good throws the whole list away and builds it again. A price or name change, or gold that changes how many the player can buy, recreates every row object and delegate in the table. Lists that keep the same number of goods should update the rows already shown, and only the rows that read differently should notify the document. Two things must not get worse. A selected good whose row changes must still be selected again with its new amount range. Switching between buying and selling must still come up without the old selection.

Today `rebuildDisplayList` builds the rows from the NPC trade storage and compares them with `m_ListedRows`. It keeps the existing objects only when the rows are identical and their count matches `m_TraderInventory`. In every other case it empties `m_TraderInventory`, emits `traderInventoryChanged`, calls `deleteLater` on the old objects and creates a fresh `TQmlTradableGood` for each row. The table then rebuilds every delegate, even if only one ring got a new name or the gold moved one maximum amount. The row objects could not do better, because `name`, `priceAndWeight`, `maximumTradeAmount` and `canBeTraded` are declared CONSTANT.

I'll give `TQmlTradableGood` a `setRow` setter that returns early when nothing differs and otherwise emits a single `rowChanged`. Those four properties then notify on `rowChanged`. The listing function returns one of three outcomes: unchanged, changed in place, or rebuilt. When the row count matches, I write each new row into the existing object and keep `m_TraderInventory` as it is, so `traderInventoryChanged` is not emitted. I could turn the list into a proper item model with `dataChanged`, but that would rework the QML side. Keeping the `QList<QObject*>` property and making the objects mutable solves the same problem with far less change.

The selection is the edge case. `onTraderInventoryChanged` emits `selectedGoodChanged` only when the list was rebuilt or the selection moved. The document re-reads the selected good's amounts on that path, for example the slider's maximum. So I only update in place when the selection did not move and the selected row reads as before, or when nothing is selected. Otherwise I still rebuild. The caller passes in `SelectionMoved` for this. The selected-row check runs after the size check, so indexing `Rows` and `m_ListedRows` by `m_SelectedGoodIndex` stays in bounds, and `isValidGood` guards the no-selection case. `m_ListedBalance` is now set before any of the branches, so all three outcomes record the balance. `switchList` needs care as well. The other list may share rows with this one, and updating those rows in place would carry the document's selection across. Clearing `m_ListedRows` there forces a rebuild, since the document forgets its selection together with its rows.

Besides the header's enum and declaration, the only caller of the old `rebuildDisplayList` is `onTraderInventoryChanged`. It has to pass whether the selection moved and read the returned outcome.

The tests should cover several things. Offering the same number of goods with one changed row should create no objects and emit no `traderInventoryChanged`. `rowChanged` should fire only on the changed row. Less gold should update `maximumTradeAmount` in place, and the table should show the new text and not the old. A second test selects a good, lowers the gold and checks that the slider's maximum follows. It then switches lists and checks that the selection does not carry over.